A visit's per-list record of pages and forms it touched only works for item numbers up to 0xFFFF. On large sites, items numbered above that are skipped entirely. Their "users" counts never rise, and entry, exit and single-page results can miss them or get them wrong. Every item number should be tracked and counted the same way, whatever its size. The lists should keep the 16-bit layout they are stored in, and two items must never be confused with each other.

Right now AddTopName takes a uint16_t value and stores one 16-bit entry per item. Its callers bail out for itemNumber > 0xFFFF: CountUserByList returns early, and AccumulateHit's firstTouch is simply false. PostVisitDetails skips the exit name when LastPageEntryItem > 0xFFFF. The single-page check reads docs.count and frms.count as item counts, and it takes values[count - 1] as the last item. The simplest fix would widen the lists to 32-bit entries. But that would change the storage everything else expects, so I keep the 16-bit array. I give numbers at or above 0xFFFF three slots: a marker 0xFFFF, then the high half, then the low half. 0xFFFF itself has to be wide, otherwise a lone 0xFFFF would read as the mark. A reader decodes with a walk over the entries. I add TopNameItemCount and LastTopNameItem on top of that walk, because list.count is no longer the number of items. The duplicate check must compare decoded values, so that 7 and 0x20007 stay distinct. The capacity guard becomes count plus the needed slots against 0xFFFF.

Callers drop their range checks and pass uint32_t. ListCount and the single-page logic switch to item counts and the decoded last item. GetItemName takes a uint32_t rank. The test should add a mix of values around the boundary and check that repeats are rejected. It should also check the exact stored layout, the item count, the last item, and that an empty list yields kNoItem.